With --pdf-dir, two mails that share a file name but sit in different folders both get written to the same DIR/<name>.pdf, so the later PDF overwrites the earlier one. Also, a missing output folder is not created. Each mail should get its own PDF, and the folder should be made when needed.

Today ParsePdfExport builds each job from the mail's completeBaseName plus ".pdf" inside the target QDir. Nothing checks whether two mails produce the same name, so the last export silently overwrites the earlier ones. The folder is only wrapped in a QDir and never created. The test gets around this by calling mkpath itself. I will track the names already given in a set. For each clash I will take the next free numbered name, using view::NumberedName from the attachments-to-folder code so that " (2)" looks the same as it does there. Mails keep their argument order, so the first one keeps the plain name. Since only jobs are produced at parse time, I will add a createFolder field to PdfExportRequest. RunPdfExport then calls mkpath before any export starts. If that fails, it prints a German error and returns 1.

The header comment should also describe the numbering. The test should pass the same mail twice into a folder nested under a parent that does not exist yet. It should then check that both Beispiel-Protokoll.pdf and "Beispiel-Protokoll (2).pdf" exist and begin with %PDF-.